The main pop-up menu's items carry fixed English captions, so they cannot follow the user's chosen language the way other windows are meant to. Preferences and Browse Textures also sit greyed out under Options. The menu should take its wording from the message table, and both items should work.

Today the MainMenu header hands out a textureMenu() accessor, and the menu's items are built with English captions baked in. Under Options, Preferences and Browse Textures are added disabled and nothing keeps a pointer to them, and a Texture submenu is there for the program to fill before the menu shows. I want each item to carry its message-table key as its object name, with empty text, so a later language pass can look items up by key and set their captions. The playlist form is moving to the same keyed scheme.

In the header that means updating the top comment to say items are named by their keys. The textures_ member and its accessor go away. In their place come preferences_ and browseTextures_ with accessors, so the program can connect them to the preferences window, which opens on the page shown last or on the textures page. Whatever used to fill textureMenu() probably needs a look. A test should check that each key resolves to its action and that both new actions are enabled and reachable.